The atomic file replacement used for resume and state files only reports success or failure. When it fails, the log and the user learn nothing about why: was it the disk, the permissions, or the rename? Its temporary file also sits visibly beside the target, so a file manager can show it mid-write. Callers also cannot choose the new file's permissions. I want failures to carry a readable reason, the temporary file kept out of sight, and an optional mode for the result.

Right now ReplaceFileAtomically returns a bool. It builds its temporary name as the target path plus ".tmp-XXXXXX", opens it with mkstemp (without close-on-exec), and runs its own short-write loop. Then it fchmods, fsyncs, closes and renames, and unlinks the temporary file on any failure. Every step folds into one flag, so the resume writer can only say "resume file could not be written". The same write loop also exists, slightly different each time, in the archive extractor (which returns errno) and in the log file (which ignores failures). I want one shared WriteAll, returning the project's Outcome, in a small header all three include.

I'll return Outcome and give each step its own message built from errno: creating the file beside the target, fchmod, fsync, close, and renaming over the target. The first failure should win, so close only records its error if nothing failed before it. On any failure the temporary file is still unlinked. The temporary file moves into target.parent_path() with a leading dot. It is opened with mkostemp and O_CLOEXEC, so a child process started meanwhile does not inherit it. A new optional mode_t parameter, defaulting to nullopt, overrides the permissions. When it is absent, the target's existing bits are kept, or 0644 is used for a new file.

The header comment and signature need updating. The resume writer has to pass the libtorrent buffer as a string_view and append written.message() to its report. The archive and log callers need to move to the shared WriteAll. Tests should check that a failure message is non-empty and that an explicit mode is applied. They should also check that an existing file's mode survives when no mode is given, and that no temporary file, hidden or not, remains after either outcome.